Two header fields lose information when mail is converted. An address group with no members, such as "undisclosed-recipients:;", drops out of the recipient list entirely instead of appearing by its name. Some readable dates are also thrown away as unparseable because of a guess about the epoch. Recipients and dates should come through as the message states them.

Today AddMailboxes recurses into a group's members while depth is below 4 and then moves on. A group with no members adds nothing, so "undisclosed-recipients:;" simply vanishes. I want to note how many entries `out` holds before the recursion and compare afterwards. If the group contributed nothing, I push the group's name, cleaned and trimmed the same way as other text and skipped when empty. I also guard against internet_address_group_get_members returning null before recursing. Comparing the size of `out` also covers a group past the depth limit and a group whose members are all unusable, so such a group is still named rather than lost.

ParseDate currently returns nullopt whenever the year is 1970 or earlier and the raw text lacks "1970". That heuristic assumes GMime reports an unreadable date as the epoch. It also rejects genuine dates before 1970, so I drop it and return what was parsed. Whether GMime signals a failed parse some other way that ParseDate already checks still needs a look. Tests should pin down that an empty group appears by name, that a group with members lists only its mailboxes, and that a date before 1970 survives.